The comments on the search tuning settings describe an old two-way choice: sort the index matches, or read the catalogue in order. That is no longer how search uses these bounds. Anyone tuning them needs comments that say what each bound actually limits.

Today the struct comment says search either reads the index's candidates or reads the catalogue in order. On maxCandidates it says up to that many matches are sorted, and on maxWalk that past that, up to that many tracks are read in order. The search code is changing along with this header. Under it, maxCandidates caps how far a trigram is counted, and a trigram made of more than ASCII is allowed up to four times that cap. maxWalk bounds the in-order read only for queries made of short words alone, and that read happens before the scan. So I am rewriting the struct comment to speak of the bounds of the ways search takes, and restating each field's role. The defaults of 4000, 20000 and 300 stay as they are, and maxVocabularyWords keeps its comment.

The factor of four in the comment has to match the literal in the search code, so I still need to check it there. While I am in this header I am also moving unordered_map into alphabetical order among the includes. Tests should probably pin down that a non-ASCII trigram still uses the index up to four times maxCandidates, and that a query of only short words reads at most maxWalk tracks in order before falling back.